When the disk that holds the photo album fills up partway through a write, the user is not reliably told that. Depending on where it happens (saving a photo's changes, Add From File once the photo's files are already placed, or the exit folding the last session's log into the album), the message may describe a failing disk or borrow another window's wording. Every such case should say the disk is full, ask the user to make room, and then name that window's own next step. The album must also come through intact, with no half-written photo left behind.

The folder-level advice already treats a full disk as its own case. In whatIsWrong it checks for SQLITE_FULL, ENOSPC or EDQUOT and answers that the disk holding Tresko's folder is full, followed by "Make room on it". That check sits in one place, though, and the writes that actually hit a full disk take other routes. saveOrTell goes through saveFailureReason. The import reports through its `stopped` callback. The exit builds its text in exitFaultText. I want one predicate, db::diskFull(code, systemError), that all of these ask, so none of them can miss the case.

That predicate only helps if the system errno reaches it. The errno has to travel with the database error. A separate SystemDbError type that only some paths produce is not enough, and whyNotOpenable is one example that should just return a db::DbError carrying the errno. Once the error carries both the SQLite code and the system error, "No space left on device" or "database or disk is full" shows up in the technical reason. The user-facing sentence can then be "The disk that holds the photo album is full." followed by "Make room on it and " plus whatever the caller passes as its next try.

The alternative is to let each caller spot a full disk and write its own text. I reject that because it is exactly how the wrong wording slips in. The caller should only supply its phrase: "save again" for an edit, "add the files not added again" for the import, and "Tresko compacts and backs it up the next time it ends" for the exit. The reason code decides everything else. A full disk must never fall through to a generic "could not write" branch, because that reads like damaged hardware.

The three cases each have a tricky part. For the save, the disk is filled first and the written value is made larger than any room the log still has, so the update itself fails. The import case is harder, because the disk has to fill after the photo's files are placed but before the album row commits. I need a hook the test can use to watch write steps; a scoped watcher fires on the PhotoPlaced step and fills the disk there. For the exit, the album file must grow while the log is folded back in. So the test writes a large description, clears it, and then fills the disk, leaving shutDown with a checkpoint that cannot fit. The exit text is now built from how far the exit got rather than a single backup flag. The full-disk wording still has to come out on the steps before the album is replaced.

After every case the outcome must be the same. Once the filler file is removed, a fresh AlbumStore has to start cleanly. PhotoAlbum must hold only HD00001 with no description. The album's files must be exactly Photos/00001.jpg and Thumbnails/00001.jpg, so an import that failed after placing its files has to remove them. The store under test has to close its connection before the new one opens.

The test runs the cases on a small disk the test mounts itself. When no such disk can be mounted, it skips and shows the mount's problem. For each case it checks four things: the caller's expected phrase is present, the database's own full-disk reason appears, "could not write" never appears, and the album survives as described above.